The dialog-watching code in the Windows host tools, and several files around it, do not follow the project's formatting style. Many lines run well past the usual width. Some functions have their whole body on one line. Include blocks are ordered inconsistently, with project headers sometimes ahead of standard headers.

I want these files brought into line with the project's formatting, so that a formatting pass over them leaves nothing to change. Behaviour must stay exactly the same. This keeps future diffs about content rather than whitespace, and makes the long call sites easier to read.

In DialogWatch, RecordAbout builds its lines with long single-line calls. These include the MulDiv that turns the font's lfHeight into points, the snprintf that writes the "frame %d x %d, title ..." line, and the two CentredOn calls for x and y. There is also an snprintf whose format string is picked by a ternary between "centred on its owner" and "not centred: at %ld,%ld, expected %ld,%ld". Start, MessageBoxes and AboutLayout each have their whole body on one line. None of this is wrong in behaviour. It simply does not match the style the rest of the project probably enforces: a narrower column limit, no single-line function bodies, and if/else branches on their own lines.

I'd rather run the formatter over the affected files than hand-wrap them. That way the result is what the tool produces and will not drift on the next pass. The other option the code suggests is loosening the style to accept what is already there. I reject that, because these tool files would then be the odd ones out. The same pass touches the window-geometry check, the reference host's main, FlattenToRgba and the Windows host. It wraps long CreateWindowA calls, splits the chained if/else in CheckWindowGeometry and the ok/refused branch in FlattenAll, and moves standard headers ahead of project headers.

Include order is the one place a formatter can change meaning. The Windows host has a comment saying PluginState.h must come before the system headers, because they define a `cdecl` macro. The reorder there only swaps DialogWatch.h and HostSession.h within the project block, and the system headers still follow under WIN32_LEAN_AND_MEAN. I still need to check that DialogWatch.h and HostSession.h don't depend on each other's order.

In the FlatImage header and FlattenToRgba.cpp, moving <functional>, <string> and friends first can only help, since project headers that lacked their own includes could not have been rescued by order before. The usage message in main relies on adjacent string literals concatenating, and wrapping keeps them adjacent. The ternary format argument in RecordAbout is only re-indented, so the format and argument list are unchanged. When the centred branch is taken, snprintf still receives the four extra longs and ignores them.

Testing is about sameness. The tools should compile without new warnings. The existing checks, such as CheckWindowGeometry's window-rectangle, move and parent tests, should report what they did before. The About layout lines gathered in gAbout should be byte-for-byte identical. Running the formatter again should produce no further edits.